The data grid source file has grown into one large unit. It holds the column and table model classes, the row indicator, the table view, the footer widget, the row-sorting code and the parallel money-summing code, all beside the grid widget itself. The sorting and summing can only be reached through a live grid, so they are hard to test alone. Split the model, view and row-processing pieces into their own units that can be tested without a grid. The grid's behaviour must stay the same: sort order, footer sums and overflow marking, and refresh error handling.

Today this file defines GridColumn, GridModel, RowIndicator, GridTableView and GridFooter before it reaches DataGrid at all. The header declares all of them too, which is why it pulls in QAbstractTableModel, QHeaderView and QTableView. Two DataGrid methods also carry real algorithms inline. buildSorted fills an identity order and then stable-sorts it. For Text columns it compares raw bytes and folds only ASCII a–z to upper case. For other columns it builds qint64 keys: nulls become the int64 minimum, Money uses its raw value, dates use msecs since epoch, and Double is scaled by 10000. updateFooter sums Money columns in 128-bit parts, uses one block below 50000 rows and otherwise twice the ideal thread count through QtConcurrent::blockingMap, then flags any total outside the qint64 range as too large.

The problem is that these algorithms sit inside widget code. Nobody can check the sort or the overflow rule without building a DataGrid, binding a query and poking its state. The view classes also make the header heavy for anyone who only needs the grid.

My plan is to move the model and column types into one unit and the indicator, table view and footer into another. The grid header will include both, so existing users still see the same names. The sort and the sum become free functions over a RowStore. One takes the store, the store column and a descending flag, and returns the shared order vector that m_sorted already holds. The other takes the store, an optional pointer to the filtered row indices (null means every row, as now) and the list of sum columns. It returns a per-column result of a Money sum plus a too-large flag. updateFooter then only copies those results into m_sums and m_sumTooLarge. I prefer free functions over keeping these as private DataGrid members because the inputs are plain data. Passing the store in explicitly removes the hidden dependence on m_filtered and rowCount(), and a test can build a RowStore directly. The QThread and QtConcurrent includes then leave this file.

The move must keep the edge cases exactly as they are. Sorting has to stay stable so equal keys keep store order, and descending must still be a reversed comparison, not a reversed result. Otherwise ties would flip. Nulls must still sort as the smallest numeric key. Text folding must stay ASCII-only. The 128-bit accumulation has to remain, because a partial sum may leave the qint64 range while the full total fits back inside it. The block split and the 50000 threshold should move over unchanged.

In the refresh handler the inline try/catch around m_query->Open() calling ShowException can collapse into a RunCommand wrapper that returns false on failure, so the handler still returns early before restoring the focused and top rows. I need to confirm that RunCommand reports the exception the same way ShowException did. The header also has to lose the moved class declarations, and the build needs the new sources. Other files that used these classes probably only need the header, which still brings them in, but that is worth a check.

Tests should pin down the sort on its own: mixed-case text with ties, both directions, nulls first ascending, and Double and date columns. For the sum, a test should cover a filtered subset against all rows. It should also cover a column whose running total leaves the qint64 range but ends inside it (not flagged) and a total that truly overflows (flagged). Finally it should use a row count above the threading threshold, to show the parallel split gives the same totals as the single block.